The update code strips UTF-8 byte order marks and splits text into lines in several places, each with its own hand-written loop. These copies can drift apart. Refactor them so that BOM stripping and line splitting are defined once, shared, and tested.

In ChangeList::parse I check whether the first three bytes are the UTF-8 BOM and drop them. Then I walk the decoded text with a find/substr loop that trims a trailing '\r' from each line. The INI parser, the update config code (which has a private Lines helper) and ReadVersionFile each repeat the same steps in slightly different forms. I will move the config file's Lines loop into the text decoding module as SplitLines and add a WithoutUtf8Bom helper there. That way every caller uses one implementation, and I avoid picking one caller's version and copying it into the rest.

Behaviour must stay the same. An empty text yields no lines. A trailing newline does not produce an extra empty line. A blank line in the middle is kept as "". CRLF loses its '\r'. A lone "\xEF\xBB" is left as it is. The lines returned are views into decoded, so decoded has to live until the loop finishes. Tests should cover these cases.